A direct join refuses files whose track lists differ, even when the user passes --tracks to keep only the tracks the files share. For example, dropping the first file's subtitles still gets refused. The join should compare files by the tracks kept of each, so such files join directly.

Today DescribeJoinFile probes the whole file. It fills in audio, subtitle and other-track counts, channels and reorder depth from every stream. The caller sets file.tracks afterwards, but the description the direct join compares was already built from all tracks. That is why a --tracks selection that makes two files match still fails the comparison, with a message naming the full list of other tracks. The fix is to hand the track selection to the probe itself. I will give DescribeJoinFile a tracks argument, put it on the ConversionJob as probeTracks, and have ProbeMediaFile call KeepTracks before it counts. The counting loop then skips streams that are not Kept. I prefer this to filtering JoinFile fields after the probe, because the probe alone knows which streams the selection matches.

The parameter defaults to "" so other callers still describe every track. Join and CutSegments have to pass their tracks, and they should call CheckTracks first so a bad selection is refused with its usage message before the probe. If the probe's KeepTracks fails, it returns kProbeNoStreams. A test should join a file with subtitles, cut down to v:0,a:0,a:1, with a bare file, and check that the output's streams match the bare file.